Today the command line assumes every input is in its one historical format. The mesh is taken as .hmascii, and the cortical and trabecular surfaces are taken as .surf. A separate normals file must always be supplied. Users with meshes and surfaces in other common formats have to convert them first. They also cannot simply use the normals a surface file already carries.

The tool should choose each input's format from its name. Passing "-" as the normals argument should take the normals from the cortical surface. An unrecognised extension should stop the run with a clear message that names the supported extensions.

Mesh files can carry their own element and part numbers. The shell numbers given with -num and -val should override those only when the user actually passes them.

Right now readCommandLine copies the four positional names into InputFiles. It then opens all four with openInput, in a fixed loop, before anything looks at what kind of file each one is. Nothing records a format, so later readers can only assume .hmascii for the mesh and .surf for the surfaces. readOption fills RunOptions::shellNum and shellVal. It leaves no trace of whether they came from the user or are the defaults of 1. A mesh that carries its own numbers therefore cannot tell "use mine" apart from "the user wants 1".

I want the formats decided up front, before any file is opened. An unknown extension should then fail as a usage error rather than as a confusing parse failure halfway through. I will add a small helper that walks the four names together with their role (mesh, surface or normals) and asks inputFormatOf for each one. It stores the result in meshFormat, corticalFormat or trabecularFormat. On kUnknown it prints the name, a role word and supportedExtensions(role), then returns printUsage(). A normals file has no format slot to fill, but its extension is still checked. The helper sets normalsFromCortical when the normals name is exactly "-". In that case both the format check and the open loop skip the normals, so no file named "-" is ever opened.

In readOption, the generic integer branch can note which member pointer it just filled. It ORs that fact into shellNumGiven and shellValGiven. The default values stay as they are.

Tests should cover several cases:
- An unknown extension on each of the three roles, checking the message and the usage exit code.
- "-" for the normals, so no open is attempted.
- -num on its own, so only shellNumGiven becomes true.

The readers and deck writer probably need the new fields threaded through them.